The stage 119 dasher boss has no proper placeholder art for its two part pictures, boss3_part01.bmp and boss3_part02.bmp. Its overlay and its added dash glow therefore render as generic panels. The overlay should read as a shell the size of the dasher's body, and the glow should be a soft round glow on black, like the disrupter's afterglow.

RenderPicture picks a drawing by path. Only data/weapon/smarteff.bmp gets the soft round glow: each pixel fades from the centre out to a radius of nine-twentieths of the smaller side. Anything drawn with additive blending needs that black surround, because a panel would add its whole rectangle. The dasher's boss3_part02.bmp is also drawn added, so rather than copy the glow loop I add its path to the smarteff condition and reword the comment to cover both.

The overlay, boss3_part01.bmp, is a different kind of picture. It is a shell on magenta, so it gets its own branch: one FillEllipse offset by w/4 + w/16 and h/4 + h/16, spanning three-eighths of each dimension, in Shade(colour, 110). I am assuming magenta is already the background at that point, which still needs a check. A test should pin down that part02 is black at the corners and bright at the centre, and that part01 has shell pixels in the middle and magenta at the edges.